The board simulator always answers from its built-in model, so there is no way to re-run a line capture recorded from a real board (orvan-cli --capture) against the tool. Over a pseudo-terminal the request also arrives all at once, so the simulated board answers sooner than a real one could. I want the simulator to be able to answer exactly as a captured board did (`--replay FILE`), and to reply no earlier than a real serial line would allow, so replays and timing-sensitive runs behave realistically.

TPtyBoard currently builds every answer through HandleBody from the model, or from a forced refusal when faults ask for one. Schedule times the reply from Clock::now() plus the configured delay. A pseudo-terminal gives us the whole request in one read, so "now" is earlier than the moment the last byte would reach a real board. I will add a Responder, a std::function that takes the request body and returns optional wire bytes, where an empty result means stay silent. It is set under the mutex before Start(). When it is set, HandleBody counts the request as served, asks the responder, and schedules any non-empty bytes as a single burst with the answer delay, bypassing the model. The main program loads the capture into its replay object and logs every unmatched request.

For timing, I keep requestEndsAt_. Each read extends it by ten bit times per byte at LineSpeed(), starting from the later of the previous value and now. Schedule then starts from the later of now and requestEndsAt_. If the baud is still 0 we skip this, so there is no division by zero. Tests should pin down that a replayed answer is byte-exact, that an unmatched request gets silence, and that the reply is not due before the request's on-line duration has passed.